Several test sources no longer match the project's formatter settings. Some lines run past the column limit, among them the GUID initializers in the text table, the registry setup calls and the conversion helper calls. Other lines are wrapped or packed differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The test files should match formatter output exactly, so that later edits show only real changes. No test values or test behavior may change.

The GUID text table in this file holds each GUID on one physical line. It has the 32-bit field, the two 16-bit fields, the eight-byte array and, on the next line, the expected brace string with an optional trailing comment such as IID_IUnknown or the ZepProd class. Those first lines go past the column limit. The conversion table packs five entries across two lines. The copyCases array in the size-arithmetic test puts one entry per line. None of this matches what the formatter produces. Other test files in the project have the same problem with their GUID and CLSID constants, registry SetString calls, MultiByteToWideChar and WideCharToMultiByte calls, and a few lambdas and initializer lists.

The cause is probably that the files were written or edited by hand without running the formatter. I want to fix it by running the configured formatter over all the affected test files, not by rewrapping lines myself. Only then is the result stable, meaning a later formatter run leaves the files alone. Hand-wrapping would likely drift again on the next edit.

The code suggests another option. I could wrap the tables in formatter-off markers and keep the compact one-line GUIDs, which arguably read better next to their brace strings. I'm choosing not to. Exemptions spread, hide real formatting mistakes inside those regions, and make every reader learn where the formatter does and does not apply. I'll accept the formatter's choices even where they look odd.

The GUIDs become one field per line with the byte array on its own line. That is a fair cost for consistency. In the other direction, the formatter packs copyCases into aligned columns of three entries, and it splits the conversion table into one entry per line. Both results come straight from the tool, and I won't adjust them by hand.

Nothing semantic may move. Every hex value, byte, string literal and expected result stays the same, just laid out differently. The trailing comments naming IID_IUnknown, IID_IClassFactory, IID_IDispatch and the ZepProd CLSID must stay attached to the right entries. The comment above the table about small values showing leading zeros must stay intact. The registry key strings, such as the CLSID path built from kClassText and the ProgID, the CurVer values and the Bad.Prog value without braces, must come through unchanged. I'll check that the formatter only wraps the long string arguments and does not split the literals themselves. The u16string list of ProgIds, with the kTooLong entry at the end, should keep the same order.

Other test files with the same style problems should be formatted in the same pass. These include the StringFromGuid2 test, the ProgId registry tests, the Windows DLL resource tests, the helper with Widen, Ansi and Split, and the code-page conversion tests. One consistent sweep is better than a trickle of small formatting fixes mixed into later functional work.

No new tests are needed, because behavior does not change. The existing suites should still pass: the GUID text cases, the AnsiToWide buffer-size cases, the copy-byte arithmetic and the code page 1252 and 932 conversions. The check that matters is that running the formatter again on the touched files produces no further changes.